Each national build rewrites the whole work database, and with default 4 KiB pages its rows, their index, the write-ahead log and the fold of that log back into the file cost a very large number of page reads and writes. I want work databases created from now on to use much larger pages so a big build does a fraction of that I/O. Work databases that already exist must keep their current page size and still accept builds exactly as they do today.

Today openForWriting rejects a read-only file, then sets journal_mode=WAL with normal syncing and builds the work tables. It never sets a page size, so every work database gets SQLite's default page. A national build rewrites all the scoring and totals rows and their index on every run, so the number of pages it touches is what drives the cost. With 64 KiB pages the same data fits in a sixteenth of the pages 4 KiB ones would take, and the same goes for the WAL and its checkpoint.

I'll run PRAGMA page_size=65536 in openForWriting before journal_mode=WAL, inside the existing try. SQLite only honours a page-size change on a database that is still empty, and as far as I know a file already in WAL mode can't change it either. So the pragma has to come first, and on an existing file it is simply a no-op. That is the behaviour I want: no migration and no VACUUM rewrite of old files, which would cost a full copy on first open. I'll put a short comment next to the pragma saying this.

The test should pin down both sides. A freshly created WorkStore, after a replace, reports page_size 65536 when I check through a separate raw sqlite3 connection. A file I create beforehand with page_size=4096 and an unrelated table still accepts a replace, still reads back its totals (anilla "07-2"), and still reports 4096 afterwards.